When the program passes its own command-line arguments on to another program, an argument that holds a blank (such as a disc path like "/media/My Disc"), is empty, or holds quotes or backslashes has to reach the other side intact, as the same argument. A test should prove that joining and splitting the arguments again gives back exactly what went in.

The existing tests of proc::joinArguments only check where blanks fall between arguments and that a lone program name joins to an empty string. Only one intro test checks that the joined text can be taken apart again, and only for a CD path with a blank. A CD path such as "/media/My Disc" matters here. The intro passes such a path on to "Dunlin.exe" in a hidden command line, and that line is read back with proc::splitCommandLine. If the join does not quote the path, the path splits into two arguments and the CD menu never gets it whole. I want a round-trip property test rather than exact expected strings, so the test does not fix one quoting style.

The rows I'll cover are the CD path with a blank, a run of two blanks inside an argument, an empty argument, an embedded quote, a trailing backslash, and a single plain word. For each row I build argv with "Kestrel" in front, join it, put "Dunlin.exe " before the result, split it, drop the first item and compare with the row. The trailing backslash and the empty string are the probable edge cases where a naive quoting scheme would fail. The joining code itself may still need fixing to pass.